When an imported parameter file has a rejected line, the error message echoes that line or key in full. A line of several megabytes gets decoded whole and floods the dialog. Rejected text should be cut to a readable length, marked with an ellipsis.

Today, when `ScanParameterIni` or `mergeListedFields` rejects a line for having no value, it passes `fromGbk(line.text)` to the message. For an unknown key it passes `fromGbk(line.key)`. Nothing bounds either one, so a huge line is converted completely and then shown completely. I plan to add one helper, `echoedLine`, next to the other scan-line helpers, and switch all three call sites to it. Its declaration probably belongs in the scan-lines header.

Truncating after decoding would still convert the whole line, so I decode only a byte prefix. GBK uses at most two bytes per character, so a prefix of 2·kEchoChars+2 bytes always holds at least kEchoChars complete characters. A character split at the cut therefore never reaches the shown text. If the decoded text fits and the line was no longer than that prefix, I return it unchanged. Otherwise I keep kEchoChars characters and append U+2026. Tests should cover a 10 MB line with no value, an 81-character key that gets the ellipsis, and an 80-character key that does not.